On a machine with no sound card, every dock sound makes alsa-lib print its own lines to standard error, such as "ALSA lib … Unknown PCM default". The dock promises that standard error carries only real failures, so this noise hides the lines that matter and makes clean runs look broken. Playing sounds through libcanberra should leave standard error silent. A test should guard this wherever alsa-lib is installed.

Today CanberraSounds opens libcanberra lazily in context(). When libcanberra's ALSA driver finds no device, alsa-lib writes the failure straight to standard error. This is alsa-lib's default error handler at work; the dock prints nothing itself. A program can only stop it by installing its own handler through snd_lib_error_set_handler. The dock loads libcanberra at runtime rather than linking it, so I'll do the same for alsa: open it alongside libcanberra, and if snd_lib_error_set_handler is there, install a handler that does nothing. It has to happen before the driver first opens a device. Because it is the same shared library libcanberra pulls in, the handler applies to its calls too. If alsa-lib or the symbol is missing, nothing changes and sounds still play. Since I'm in that code, I'll also look up ca_strerror so real failures can be reported with readable text.

The test has to see what the process really writes to file descriptor 2, not Qt's logging. So I'll add a helper, standardErrorOf. It flushes stderr, points fd 2 at an unlinked mkstemp file with dup2, runs the work, flushes again, restores the saved descriptor, and reads back up to 4096 bytes with pread. The test plays "Glass" and "poof item off dock" and expects nothing captured. It skips when libasound.so.2 is not at its usual x86_64 path, because then there is nothing to silence and the result would prove nothing.